Charts misbehave on awkward data. A real category named "Outros" gets mixed up with the sum of the smallest categories. Empty categories (NULL, '', blanks) show as separate blank labels. Infinite or NaN totals break the ordering or get folded into the sum. Charts should keep these apart, name empty and summed categories clearly, and never hide a non-finite value.

Today chartEntries takes the name for the summed remainder as a parameter, and each caller passes its own translated "Outros". A data category with that same name then collides with the computed one. Lines come back untouched. Bars are stable-sorted by value with a comparator that NaN breaks, and infinities get summed into the rest. Blank categories stay distinct strings, each with an empty label. I will drop the parameter. The names will come from chartOthersName() ("Outros (demais)") and chartEmptyName() ("(vazio)"), so both callers agree. Any clash with a data category is made unique with a trailing space rather than merged.

Only finite values are ordered and summed. Non-finite ones follow, each on its own. They count against maxCategories, so the kept count has to be clamped at zero. NULL, '' and blank-only categories collapse into one before ranking, and that applies to lines too. The drawing side should warn about values that have no bar. The sheet export should keep non-finite values out of the chart range and write them as text. Tests should pin a data "Outros" staying separate, NaN/∞ coming last and unsummed, blanks merging into one "(vazio)", and a maxCategories smaller than the count of non-finite values.